Checking a batch of thickness readings is slower than it should be. For every reading that has an earlier reading in the same unit, the check builds the year text and the "(old -> new)" text up front, even though most readings raise no thicker or thinner flag and never use either string. When large imports are checked, this wasted text building adds up. The check should only spend effort on reason text for readings that are actually flagged, while the flag wording stays exactly as it is now.

In `check`, the branch for a reading with a previous reading and no unit mismatch currently formats `year` from `previous->date.year()` and `change` from two `shown(...)` calls right away. After that it tests growth against `settings.gaugeTolerance + Slack`, and loss against `LostShareLimit + Slack` and the allowed amount. Only those flag paths read `year` or `change`. A reading that passes all of them still pays for a number conversion, two `shown` calls and an `arg`. The comment I intend to add says it plainly: most readings need no reason at all.

The smallest fix is to turn `year` and `change` into lambdas that capture by reference and get called at the point where a flag is pushed. Moving the string building into each branch would repeat the same expressions four times. Lambdas keep the format in one place and keep every message unchanged. The references stay valid because every call happens within the same scope. `shownUS`, `inches` and `previous` do not change between the capture and the call, so the text comes out identical. The "soon" check further down is left as it is.

A test should cover each message: thicker, thinner by share with the percentage, thinner by rate with both rate texts, and thinner on the same day. It should compare the exact strings to the current output, and it should also confirm that an unflagged reading produces no thicker or thinner flag.